Texture pack authors have no way to get at the textures a game actually uses. The renderer hashes and uploads every texture it sees, but nothing lets someone write those textures out to files so they can be identified and replaced. What is wanted is an opt-in texture dump: point the renderer at an existing folder and have it write every texture it encounters from then on, including ones already uploaded, and stop when the folder is cleared. Replacement packs depend on this.

Right now the texture manager interface only sees raw bytes. uploadTMEM takes a pointer to TMEM plus an offset and size, and uploadTexture takes the same pointer plus the LoadTile. That is enough to hash and queue a texture, but a dump needs to decode the texture into an image. To do that it needs the RDP's TMEM, the load recorded for each TMEM word, and RDRAM. So I am changing both upload calls to take the frame State instead of a bare pointer, and noting that they are called on the Gfx Thread. The raw-TMEM path also has to carry the tile together with its sample width, height and TLUT mode, because those settle how the whole 4096-byte TMEM image should be read. Palette uploads pass width 0 so the dumper can tell them apart.

The call sites in fullSyncFramebufferPairTiles change with this. The raw-TMEM branch passes *this, lt and the tile's sampleWidth, sampleHeight and tlut. The palette branch passes an empty LoadTile and zeros. The contract comment should say that offset + size never goes past 4096; the palette path already clamps to TMEMBytes - offset for the last 4-bit palettes.

I am adding setDumpFolder(path) rather than a constructor option because dumping gets switched on and off while the game runs. Because each upload is queued only once per hash, choosing a folder has to make every texture get written again, otherwise textures seen before would never reach disk. An empty path turns dumping off. The recording fake in the tests picks up the new signatures: it hashes state.rdp->tmem, and its setDumpFolder does nothing. Tests should check that the hashes don't change from what they were before.